kxtool's exit statuses are inconsistent across commands. `dcl implode` returns 1 or 2 depending on which option is wrong. `dcl explode` passes the decoder's raw result (up to 4) straight through, and an output failure gives 5. Scripts can't tell a failed run from a bad command line. Every command should exit 0 on success, 1 when the work fails, and 2 for a request it can't take.

Right now each command chooses its own numbers. The card commands return 1 on failure, and dump returns 1 for load, parse or flush failures. `dcl implode` returns 1 for a bad dictionary size and 2 for a bad literal mode, and `dcl explode` casts the decoder result to int. Stdin and stdout failures return 5. The card commands also share a private Session class that opens the port, installs a SIGINT handler that calls KXCancel, and restores it in its destructor. They also keep their own port and baud strings. The shared header is the natural place to fix both problems. I'll define kExitFailure = 1 and kExitUsage = 2 there, and move the session (as InstrumentSession), the port/baud options with the "9600" default, and a library-error reporter into it, so every command behaves the same.

Both implode option errors become kExitUsage, because the request is wrong, not the data. Every explode decode failure becomes kExitFailure, and the stderr line keeps the numeric result so the detail isn't lost. The explode doc comment has to be rewritten to match. Tests should pin down the following: explode of a truncated stream exits 1 and still writes what it decoded; implode with dict 1000 or literal mode 5 exits 2 with nothing written; an unopenable port exits 1.